The title page and the month sheets each carry their own copy of the same photo-drawing routine: fading the edges when smooth edges are on, drawing the fitted picture, and framing it when the frame is on. Each also defines its own painter save/restore guard and its own frame pen width. Because the copies can drift apart, the photo look could differ between the title page and the month pages. The wanted outcome is one place that defines how a designed photo looks, with both pages rendering photos exactly as they do today.

Today DrawTitlePhoto in the title page unit reads the design data, calls FeatherEdges when SmoothEdges is set, draws the bitmap at the computed point, and when ShowFrame is set, strokes a 10-pixel square-capped, miter-joined rectangle inset by 2 pixels on every side, with no brush. The month sheet's DrawPhoto does the same thing with literal offsets of 2 and 4 instead of named constants. Both files also declare an anonymous-namespace TPainterStateGuard that saves in its constructor and restores in its destructor. This duplication is the whole problem.

I will move the feather, draw and frame sequence into the picture unit as DrawDesignedPhoto(canvas, design, at, bitmap). The picture unit already owns FeatherEdges, so that is where it belongs. The function takes the bitmap by non-const reference because feathering changes it in place. That matches the current behaviour, and the callers read the bitmap's size both before and after the call, which feathering does not change. The frame constants become locals of the new function, and each page drops its own FramePenWidth. The title page also drops FrameInset. The guard class moves to a shared PainterStateGuard.h that both units include. I should check that the shared version keeps the name TPainterStateGuard and the save-in-constructor, restore-in-destructor behaviour, so the existing uses still compile.

The pen leaves stroked on the painter afterwards is the same as before, so any callers that rely on the guard to reset it are unaffected. A test should render a title page and a month page with SmoothEdges and ShowFrame in each combination and compare the output pixel for pixel against the current renders. It should also confirm that DrawTitlePhoto still returns the rectangle at the drawn position with the fitted size.